The simulated modem line used in console tests hands bytes to the console as soon as they are due, so it behaves unlike the console's real serial line. The real line holds received bytes until it has been quiet for a few character times. The simulation should deliver the same way, report how long the line has been silent and which session it is on, and drop anything the modem says while the line is down. Only then do tests exercise the console's real handling of lines that arrive in pieces.

Today SimModemLine::Read takes the whole string from modem.Output(now()), appends it to a private arrived_ string and copies out up to max bytes. Every byte is visible the moment its due time passes. The console's read path now asks the line for SilentMs(), to decide whether an unfinished tail after the last line feed may be examined, and it also uses Session(). A simulation that returns everything at once and has no silence to report can never reproduce a notice or answer that lands mid-line, so those paths go untested. I'd rather reuse common::QuietBuffer, the same buffering the console's line uses, than build a separate quiet-time rule inside the test helper. For that the buffer needs each byte's arrival time. So SimModem gets OutputPieces, which returns each due chunk with its at_ms, and Output becomes a concatenation of it. The old Output behaviour does not change.

A shared TakeArrived step pulls the pieces into the buffer with their timestamps. While down it discards the pieces and clears the buffer, so speech during an outage is lost, as the header comment will say. Read then takes bytes at now(), and SilentMs returns 0 when the line is down. quiet_ms is set to 20. Tests should check that bytes stay held until the line goes quiet, that SilentMs grows after the last piece, and that output sent while down never shows up.